Converting a large waypoint list into the output box costs too much. Either every route line is appended on its own, which for a text area means one redraw and one undo step per line, or the whole route text is built as a second full copy before it is handed over. Conversion should stay fast and use bounded extra memory for any target list, and leave exactly the same lines as before.

Right now there are two paths. `Convert` fills `routes` through `ForEachRouteLine`, calling `routes.Add` once per line. That is fine for a buffer list, but a text area pays for a change and a notification on every call. The form avoids this by calling `RouteText`, which builds the entire route text in one string and passes it to the text area's own `AddLines`. So a big list ends up in memory twice, and the form has to clear the box and update the save item itself. I want one `Convert` that serves both cases. I will make `AddLines` a virtual member of `LineList` whose default just calls `Add` for each line, while the text area overrides it to apply one change with one notification. Then `RouteText` can go, and the form can call `kerbo::Convert` directly. Inside `Convert`, I will walk the waypoints with `ForEachWaypointLine`, write each route line with `AppendRouteLine` plus a line break into a reused batch string, and flush the batch to `AddLines` once it reaches `1 << 18` bytes. That size keeps memory bounded and still means only a few hundred changes for a huge list.

The batch reserves extra room of two maximum line lengths, so the last line that crosses the threshold does not cause a reallocation. After the loop, a final `AddLines` call flushes whatever is left, and that batch may be empty. I need to check that an empty `AddLines` is harmless in both the default and the text-area version. Tests should confirm that the result is the same as adding lines one by one, including across a batch boundary. They should also confirm that `Convert` still returns false when no route lines come out.